Headers are included by bare file name, so nobody can tell which part of the project a file belongs to. Includes should spell out their folder: app, platform, reading, speech, testing, tools. The book loader's load call should also take the text limit from the caller and hand back the title and author next to the document, not leave them buried inside it. This startup test has to follow both changes.

This startup test includes its headers by bare name, among them "startup.h", "book_loader.h", "window_fixture.h" and "hang_guard.h". It builds its pipeline comparison from PlainText(LoadBookFile(path)). Once headers live under folder paths and the book API is replaced, none of that will compile. So each include needs its project path: app/startup.h, app/error_box.h, app/tests/window_fixture.h, app/window_layout.h, platform/book_file.h, platform/ini_file.h, reading/pronunciation_table.h, reading/view_reading.h, testing/hang_guard.h and testing/special_files.h. The project's other headers follow the same pattern, grouped and sorted by folder.

The loader becomes LoadBook, which returns a Book holding .document, title and author. The window's start-up passes kBookTextLimit and kRegularFile explicitly. Here I only need .document. This test compares the whole-pipeline text against the reader window's text, and the book is small, so the default-argument call is probably enough. It still needs a check that the defaults don't cap or restrict the load in a way that changes what this comparison sees. The test should still show that the pipeline's CP1252 text starts with "??? and caf\xE9.\r\n" while the window shows "Жар and café.\r\n", so the loader change leaves that behaviour alone.